`zsetup inspect` tells whether the installer itself is signed, but says nothing about the uninstaller packed as "\uninstall.exe". Someone checking a release can't tell from the report whether that uninstaller carries a signature. Both the text and JSON reports should say whether the installer and its uninstaller are signed.

Today the header declares SignatureJson taking the whole PackageContents and reading c.certificate. UninstallerKind only returns a string. It runs FindRcData on the raw bytes and throws the program away, so nothing about the uninstaller's certificate table survives. To report the uninstaller's signature, I read it once with ReadPackedUninstaller. That function parses the PE headers as any installer is parsed, finds the marker resource there, and reads the certificate through ReadFileTail. It returns the kind, the signature, and the damage text when the table does not read. Each report calls it once.

SignatureJson and SignatureSummary then take a std::optional<CertificateTable>, so one function serves both signatures. The header needs <optional> and a reworded comment. The text summary changes from "none" to "not signed", and signed ones start with "signed, ". Some cases need their own wording: no uninstaller, one too large to read, one that isn't a readable program, and a damaged table. Tests should pin the uninstaller_signature JSON field, and the fact that a signed built-in uninstaller is still reported as "built-in".